The tool-bar handle reads its indexed skin picture from the resource tree every time it is painted. Since the picture cannot change while a style is installed, each paint repeats a file read and decode for nothing. I want the picture read once and reused until a new style is installed, while a picture that is missing now can still be found if it is registered later. The tests should prove the picture is kept, and the missing-picture test must still pass with the cache in place. The handle tests also keep a private line-recording paint device that the shared test support could provide.

Today `qt_plastique_draw_handle` calls `loadHandleImage`. That function builds a QImage from `StyleManager::realName` of `Files::ToolBarHandle`, and if the result is null it loads again from `Folders::SelvoStyle`. This happens on every paint of every handle. The picture only changes when a style is installed, so that decode is wasted work on a path that runs often. I want a helper, `skinIndexedImage(name)`, that keeps the same lookup order, resolved path first and the `Folders::SelvoStyle` path second, but serves each path from a static `QHash<QString, QImage>` keyed by the resolved path. The handle should ask it for `Files::ToolBarHandleSimple`, because that is the picture the tests probe for.

I could store one static QImage for the handle. A hash keyed by path costs little more and works for any other indexed skin picture. Keying by the resolved path also means a different style, which resolves to different paths, cannot be handed a stale entry. There is one important edge. A null image must not go into the hash. If it did, a picture that is missing at the first paint would stay missing after its resources are registered. So `cachedImage` inserts only non-null images and returns the null one without remembering it.

I also need a way to drop the cache, `clearSkinImages`. I am relying on the style-install path to call it along with clearing the pixmap cache, and I still need to check that caller. The tests need it too.

The caching breaks the current `MissingPictureDrawsNothing` test. That test unregisters the resource tree by calling `qCleanupResources_SelvoStyle` until the probe file is gone, draws, and expects plain black. Once an earlier draw has filled the cache, the handle would still be drawn. The test therefore has to call `clearSkinImages()` while the resources are gone. The test's restore step has a weakness of its own: if its `ASSERT_FALSE` fails, the test returns before `qInitResources_SelvoStyle` runs again, and every later test loses the skin. I'll move the unregister and re-register into a small RAII guard, `WithoutStyleResources`. It counts its releases, capped at 10 as today, checks that the probe is gone, and re-registers the same number of times in its destructor. The draw runs inside a scope, so the resources come back before the comparison with black.

A new test should pin down the caching itself. Draw once with resources present, then remove them with the guard. A second draw must give the same image, which shows no resource read was needed. `skinIndexedImage(Files::ToolBarHandleSimple)` must still be non-null. After `clearSkinImages()` it must be null, which shows that clearing works. Since that test uses `Files::ToolBarHandleSimple`, the file needs to include StyleConstants.h.

Separately, the file defines its own `LineRecorder`, a QPaintDevice with a pass-through engine that records lines. The shared test support now has `UiTest::RecordingDevice`, which records lines along with other primitives. `arrowLines` should use it and read `device.lines()`. That lets me delete the local class and the QPaintEngine include. The arrow cases compare QLine values, so I need to make sure `lines()` still hands back integer lines in drawing order.